The Win32 view's message loop looks up each message's top-level window through GetAncestor. That call does not exist on Windows NT 4, so the program cannot run there. Keyboard navigation between dialog controls (Tab, arrow keys, access keys) should keep working on NT 4 and on newer Windows.

In Win32View::ProcessEvents, each message pulled by PeekMessageA whose top-level window is in impl_->windows goes to IsDialogMessageA. Before that, I need the message window's root so I can match it against each entry's Top() in impl_->windows. Right now GetAncestor(message.hwnd, GA_ROOT) finds that root. GetAncestor is missing on NT 4, so the import itself blocks the executable there. I could load it on demand with GetProcAddress, but that keeps two code paths. Climbing the parents by hand avoids this and relies only on calls NT 4 has.

I will start at message.hwnd and call GetParent while the window's GWL_STYLE has WS_CHILD set. For a top-level window, GetParent returns the owner, so the loop has to stop at the first window without WS_CHILD and must not climb until the parent is null. A null message.hwnd stays null, and the existing null check still skips dialog handling. GetWindowLongPtrA probably maps to GetWindowLongA on 32-bit builds, but that still needs a look. A test should pin down that Tab in a nested child control still advances focus, and that messages for an owned popup resolve to the popup itself, not its owner.